Sending a large payload over the TLS channel copies the whole payload into a fresh frame buffer just to put a 16-byte header in front of it. File reads move a megabyte per exchange, so this copy is needless cost. Large payloads should go out without being copied, and small ones should still go out as a single write.

Today TlsChannel::Send builds the whole frame with WriteFrame, which allocates header plus payload and copies the payload in, then makes one impl_->Write with the limit. For megabyte reads that copy and allocation are pure overhead. I could always write the header and payload separately. But for small payloads that would mean two writes and probably two TLS records, which costs more than the copy. So I keep the single-buffer path below a threshold, 64 KiB, and above it I write the header first and then the payload span as it is. That needs the header on its own, so I'm pulling header encoding out of WriteFrame into WriteFrameHeader and having WriteFrame reuse it.

The two writes must share one time budget rather than each getting the full limit. So I compute a deadline up front and give the second write whatever time is left, clamped to at least one millisecond so it never gets zero or negative. If the header write fails, I return that status and don't try the payload. A test should cover payloads just below and at 64 KiB and check that the receiver gets identical frames. It should also check that a failure on the header write does not lead to sending the payload.